The updater starts any installer whose signature checks out against its built-in key, even when that signature is for a different file or for a release no newer than the running one. It should start an installer only when the signature names the requested file and a newer release.

Right now Progress downloads the installer, checks its signature through SignatureCheck, and starts it. The trusted comment is read, but nothing compares it with the requested file name or with this build's version, so any properly signed file is accepted. The trusted comment is covered by the global signature, so I can treat it as the signer's word once that verifies. I will read a "file:…\tversion:…" pair from it and refuse a mismatch before the file is fetched.

Progress needs to expose the build's own version, formed from the PELIMORA_VERSION_* parts. The class comment should state the new rule. When the URL yields no file name, the default installer name stands in, so the check always binds a name. Versions with anything other than digits and dots are refused, and an equal version is not newer. The tests must sign with a newer release comment naming the file. They should also pin the refusals for a wrong name, an older or equal version, and a missing comment.